The main window currently builds every page itself. It holds the page table and the memos, buttons and labels of every page, along with their click handlers, the registration info and the service files. That makes it hard to grow: adding real content to the fiscal, receipt, parameter or service pages means piling still more onto the window. Each page should instead own its widgets, behaviour and reset/save duties. The window should only host the pages and tell them when the register changes or the window closes. What the user sees must stay the same: the same pages, headers, object names and context menu.

Today `BuildPages` walks a static `PageDefs` table and makes a bare `TPageFrame` for each tag with its header and object name. `BuildInfoPages` then wires the info, state and shift memos and their "read" buttons into those frames. `BuildParamsPage` adds the link labels that jump to the parameter subpages through `SelectNavNode`. The registration page gets a `FRegFactNumLabel`, the receipt and FN report pages get memos, and the rest get a stretch. So the window holds pointers to nine page widgets. `ResetPages` clears specific memos and rebuilds `FKKtRegInfo` and `FServiceFiles`, `ShowKktNum` writes into the registration label, and `SaveState` writes the service files. Every page's state leaks into the window, and that is the reason each new feature makes this file bigger.

The fix I want is for pages to be classes that derive from `TPageFrame` and talk to the window only through `TShell`. The info and state pages go into one unit. Each area supplies a factory returning its pages: fiscal (registration, shift, the FN pages), receipts, config (parameters and subpages), and service. `BuildPages` then only gathers them and adds each to `FPageList`. I could keep the `PageDefs` table and hand each entry to a per-tag builder, but that still leaves the window knowing every page. Factories per area keep that knowledge with the code that owns it. The tag enum has to move out of the window header, probably into the page frame header, because the page classes need the tags.

To make this work, `TShell` has to offer what the pages used to get from the window directly. That means settings, paths, factory mode, the window itself, cashier name and INN, the current KKT number, scanner state, and `SelectPage`. The last one replaces the link labels' direct call to `SelectNavNode`. `TPageFrame` needs virtual hooks `ResetPage`, `KktNumChanged` and `SaveState`. The window then just loops over a `Pages()` list: reset pages and clear the number, notify each page when the number changes, and let each page write its own state before saving the window geometry. The registration label and the service files belong inside the fiscal/service pages now. `FKKtRegInfo` goes away from the window, which keeps only `FKktNum`.

One edge case is the info page's context menu. The register menu `FKktMenu` belongs to the window, so `TInfoPage` has to take it as a constructor argument, and the lambda must capture it. Another is ordering: `ResetPages` and `ShowKktNum` iterate over `Pages()`, so they must not run before `BuildPages` has filled the stack. That is probably already true, but worth a look in the constructor. Page order in the stack no longer matches the old table, but lookup goes by tag through `Page(tag)`, so order should not matter. The shared helpers for a memo, a button and a button row will live in a small page-widgets unit, and that replaces `AddMemoPage` and `NewButton` here.

The header loses `ShowCommonInfo`, `ShowShiftInfo`, `KKtRegInfo` and `ServiceFiles`, so any callers elsewhere need redirecting. The layout of info text moves to a logic helper the pages call. The QLabel and Memo includes drop from this file.

Tests should check that after construction every old page object name exists with its header and tag. They should also check that `Page(tag)` finds each one, that the parameter links still switch pages, and that a right click on the info memo pops the register menu. Finally, resetting should clear every memo and blank the shown number, and `ShowKktNum` should update the registration page's factory-number label.